The point recorder cannot yet follow a point on the driven-string simulation the way it does elsewhere. It needs to know which computed point a click lands on, how positions translate to metres, the displayed and window times, and the wave speed the panel currently sets. Without this, the recorder cannot compare a measured speed with the set speed on this window.

The driven-string model reads the speed straight off the panel in two places, in ActualiseConstantes and in zoneAbsorbante, each dividing celeriteValue() by 10 to turn tenths of m/s into m/s. Now the model has to serve the point recorder through the shared tracked-string interface, which asks for the set speed too. I'll give it one vitesseReglee() accessor and have both computations call it. That keeps the division by 10 in a single place, so the recorder's speed and the scheme's speed cannot drift apart.

The recorder also needs to snap an x in the picture to a point the scheme actually computes. Here x is a point number, so I round it and clamp it to the range 0 through dernierPointCorde. That keeps the absorbing zone beyond the string proper out of reach, which is why this needs std::clamp and the algorithm header. The other conversions are light enough to live in the header. Metres is x times dx, and the height goes through hauteur(int(x)), which assumes x is already snapped. A test should pin down how the rounding and clamping behave at and beyond both ends, and check that r still comes out of the same c.